When ZVAL is not given, the formula units per cell (Z) default to a count that goes wrong for many cells. For a cell with molecules it is the highest molecule number in the basis. For free ions only it is the greatest common divisor of the species' atom counts. A cell of four molecules A with eight waters should get 4, and it does not. Every energy per mole is the cell's energy divided by Z, so a wrong default silently scales the reported energies. Z should follow from the cell's composition, and the output should say that Z was guessed.

Today `finish_block` takes `molecules_per_cell` and, when `molecule_data.z` is 0, stores it as Z and in `fdat.cicsd(51)`. That function has two branches. When there are fewer free ions than molecules, it returns `molecule_frames.highest_explicit`, the highest molecule number given. Otherwise it returns the gcd of the atom counts per basis species. The first branch treats every molecule as its own formula unit, whatever it is. A hydrate or co-crystal of four A and eight waters therefore gets a Z that is the molecule count, not 4. The energies per mole printed from it are a fraction of what the user expects. The second branch only works for pure ionic cells, and only because species there match elements.

I want one rule for every cell. Every molecule and every free ion is a unit, keyed by the atom's molecule number; free ions carry numbers of their own. I identify a unit by the sorted list of its atoms' elements. Units with equal lists are one kind, and Z is the gcd of the kind counts, the largest number of identical formula units the cell divides into. This gives the cases I care about: the primitive rock-salt cell gives 1, the conventional cell 4, four benzenes 4, and four A plus eight waters 4. I avoid keying on species, as the old ionic branch did. Symmetry can split one element into several site types, and users can label sites by hand, so species counts would give spuriously small gcds. I take the element as the first two characters of the atom label, upper-cased so that "Al" and "AL" agree. Whether two characters always isolate the element under the project's labelling conventions still needs a look. I walk `basis_atoms` through `record_of(model.atom_records, i)` and build a map from molecule to elements, then from sorted element list to count. An empty basis leaves both maps empty and returns 0, as before.

Since the function now means something different, I rename it `composition_formula_units` and rewrite its header comment with the examples. Its call site in `finish_block` uses the new value, both for the default and for the warning when a given Z differs. The warning still speaks of "molecules per cell". Other callers of the old name need a search. The file needs <map> and <vector>, and `std::sort` needs its header available.

Because the default is a guess, the default branch should say so. Right after the existing "Set equal to number of molecules per cell" line, I print a note. It says Z was not given (ZVAL), was guessed from the composition, and that energies per mole are per formula unit, so users should give ZVAL if theirs differs. In `set_defaults` I also set `cexit.outcome` to the named `kNoMinimisation` instead of a bare 0. This fits the relaxation code, which probably now names its outcomes.

Tests should pin down these values: rock-salt primitive 1, conventional 4, four benzenes 4, four A with eight waters 4, and an empty basis 0. They should check that mixed-case labels of one element fall into one kind. They should also check that the note is printed only when ZVAL is absent and output is on.